The parameterised e-mail sending tests cannot describe a run that the user stops part-way through. Every case ends as either "succeeded" or "failed", so there is no way to check what gets logged, and what reaches the SMTP server, when a send is cancelled mid-flight. The harness is also flaky in two places. Parsing a message's tree a second time in the same case directory can read leftover output. The loops over a case's files and options read from objects that may already be destroyed. Case files should be able to stop a run at a chosen log line and expect a "stopped" outcome, and these tests should pass reliably.

Today the test fills in a JSON case, writes its files, and applies host and e-mail options. It then runs the package through TPackageRun and compares the outcome with the case's "outcome". That comparison maps anything other than TRunOutcome::Succeeded to "failed". A stopped run is therefore indistinguishable from a failure, and nothing in the harness can trigger a stop in the first place. I want a case to name a piece of log text. When a line containing it arrives, the runner is asked to stop. TPackageRun already has an OnLine hook that receives each TLogEntry together with the TRunner, so I can set it only when the case asks for a stop and call RequestStop() from there. Matching on a substring of entry.Text is simple and works with the existing "log" and "logOrder" expectations. The outcome string then gets a third value, "stopped", for TRunOutcome::Stopped. Everything else still maps to "failed", so existing cases keep their meaning.

The helper that parses a message through mail_tree.py writes to tree.json in the case directory. RunProcess appends to its output file. If a case parses more than one message, the second read holds two JSON documents glued together and json::parse fails. Deleting the file before each run fixes this. That is simpler than choosing a fresh file name for every call.

The loops over "files", "hostOptions" and "emailOptions" are written as range-for over c.value(...).items(). value() returns a json by value, and the range-for only extends the lifetime of the items() proxy, not the json it refers to. The loop then walks a destroyed object. It probably works only by luck. I'll bind each of these to a named const json first and iterate that. The "logOrder" loop ranges over the temporary json directly, so its lifetime is extended and it is not strictly broken. I'll still name it the same way so nobody later adds .items() or a chained call and reintroduces the problem.

These harness changes go with the mail side of this work. The action now sets UserAgent to "Quillate", which gives the message a User-Agent header. Body now joins the text parts instead of standing alone before them. Cases that inspect message trees or headers will likely need their expectations updated to match.

A stop case should pin down three things. Its outcome is "stopped", not "failed". The log contains lines up to the stop point, and "noLog" lists text that must not appear afterwards. The number of messages the SMTP server received since `before` matches what was sent before the stop. The check that secrets never appear in the log must keep holding on that path too.